On a desktop with display scaling at 125 % or 150 %, the updater's window stays pixel-fixed while its point-size fonts grow. Texts then outgrow their elements, get cut off or spill past the window's edges. The whole window should scale as one with the desktop, so every state looks like the 96-dpi layout, only larger. The headless screenshot program should also catch this kind of breakage. It should fail when any text is elided or runs out of its element or the window, and, when given the 96-dpi pictures, when a scaled run does not match them.

Today the screenshot program makes a QApplication, loads the scene, walks every wizard state with the scripted controller and saves a PNG of each. It fails only when a wait times out or a file cannot be written, and each of those paths writes its own message to stderr and sets _failed. Nothing checks what is in the pictures. So a run at a higher QT_FONT_DPI happily writes images where labels are clipped or overflow, and nobody notices until a user on a 150 % desktop does.

The cause is that fonts are in points and follow the DPI, while the window and its elements are laid out in fixed pixels (768 x 512, with the main button at a fixed spot). The fix is to let Qt scale the whole scene by the desktop factor. That means turning on Qt::AA_EnableHighDpiScaling with the PassThrough rounding policy, so 1.25 and 1.5 are not rounded to 1 or 2. It has to happen before the application object exists, so I put it in a shared helper, enableHighDpiScaling, in the startup code. runTalvoUpdater calls it, and the screenshot program calls the same helper through startup.h before constructing QApplication. The pictures then reflect what users get. I could instead shrink the fonts or switch them to pixel sizes, but then the text would not follow the desktop's scaling the way the rest should.

For detection I add two checks after each shot. The first walks the contentItem tree and looks at every visible QQuickText. It fails if the item is truncated, if its contentWidth exceeds its width, or if its scene bounding rect leaves the window. I deliberately do not compare the text's height with the element's. The design uses point size equal to element height, so line boxes taller than the element are normal. Vertical overflow is caught by the window-edge test and by the picture comparison. The second check runs only when a reference folder is given as the second argument and the scale, QT_FONT_DPI / 96, is not 1. It requires the grabbed image to be exactly the reference size times the scale, then smooth-scales it back down. It counts pixels where any channel differs by more than 128 and fails above MAX_DIFFERING_PERCENT, set at 0.25 %. I write the measured percentage to stdout so the margin stays visible. Choosing a strong per-pixel difference and a share threshold tolerates hinting and averaging noise while still catching text that has grown relative to its boxes.

To keep the messages consistent I fold the existing stderr-plus-flag pattern into a fail method and use it everywhere, including the timeout and write-failure paths. Walk's constructor takes the reference folder and the scale.

Some edge cases need care. If QT_FONT_DPI is unset, qEnvironmentVariableIntValue gives 0 and the scale is 0. The comparison is skipped only when the reference folder is empty or the scale is exactly 1, so running with a reference folder but no QT_FONT_DPI would fail every shot on the size check. Probably I should note that QT_FONT_DPI must be set when a reference folder is passed. A non-integer scaled size, for instance at 1.25 with odd dimensions, would also fail the exact size check, but 768 x 512 scales cleanly at the usual factors. A missing reference file gives a null image and fails with the same message, which is acceptable.

A test run should pin down three things. At 96 dpi with no reference folder, every state passes the text check. At 120, 144 and 192 dpi against the 96-dpi folder, every state passes, with the reported percentages well under the limit. Disabling the scaling helper should make the scaled runs fail the comparison.